Every time the clipboard is about to be read while it is closed, we fetch the desktop's whole text and compare it with the last text we exchanged with the desktop. Most of the time nothing has changed, so this is wasted work, and for large clipboard contents it is expensive. The desktop can report a change counter. We should use it to skip the fetch when nothing has happened since our last exchange. When the desktop cannot report a counter, the current behaviour should stay as it is. Our own text coming back must not count as a change.

Right now takeOverDesktopText returns early only when the clipboard is open. Otherwise it calls system().GetText() on every read and compares the result with desktopText_. If they match it does nothing. If not, it frees all placed formats, drops the owner, and places the new text as CF_UNICODETEXT with a locale. The write path marks desktopTextKnown_ and records desktopText_ after calling SetText or Clear. The cost is the unconditional GetText. The fix is to ask the SystemClipboard for a change count. The interface probably gains a ChangeCount method returning an optional 64-bit value, and the real desktop implementation needs a look to supply it.

I keep desktopChange_ next to desktopText_ and ask for the count before the text. If a change lands between the two calls, the stored count is older than the text. The next call then sees a different count and fetches again. Reading them in the opposite order could record a new count alongside older text and hide a change. The text comparison stays even when the count has moved, because the count can move when our own text was written out and read back. That case should not throw away made formats or the owner. I skip the fetch only when the text is already known, the count is present, and it equals the stored one. An empty optional therefore always falls back to fetching, which keeps behaviour the same for backends without a counter.

On the write side I record the count after SetText or Clear, so our own write does not look like a desktop change on the next read. While I'm here I move the text into desktopText_ and place from the stored copy.

The in-memory fake has to bump a counter on SetText and Clear so tests can drive this. Tests should check three things. Repeated reads with no desktop change do not fetch. A desktop write after ours is picked up. A backend that returns no count still compares the text every time.